Typing a word quickly right after the main window comes up may not land where it should. The whole word is wanted in the Text3 input field, and the Text2 field must keep "Woerterbuch-Muster". Users start typing at once and expect nothing to be lost or misplaced.

The existing startSequence test shows the start-up focus on Command2 after half a second and passing to Text3 within up to a further second and a half. Anything typed during that hand-off goes to whatever widget has focus at that moment, so letters can probably end up on the button, in Text2, or nowhere. The test suite only checks where focus ends up, not what happens to keystrokes typed before then. I want a regression test that pins this down: show and activate the window, send "hallo" at once to whichever widget has focus, and require Text3 to hold exactly "hallo" while Text2 still reads "Woerterbuch-Muster".

I send the keys to QApplication::focusWidget() and not straight to Text3, because that is what a user does. Typing directly into Text3 would hide the problem. There is deliberately no pause or QTRY wait before typing, and the comparisons are immediate, so the word must arrive complete and in the right place at the first check. The app-side fix, probably in how the start sequence routes early keystrokes, still needs a look.